Opening a project behaves differently depending on where it happens. The window, the command-line tools and finished downloads each read project files their own way. A command gives up on a file that stops partway, even though the window opens it with what came before the error. I want all three to open projects identically. Commands should work with a partly read file and signal that case through their exit status.

Today ReadIntoDocument reads the bytes itself and calls ReadProject with the code pages, the names of the root and of the placeholder parent, and the wrap width. It then calls RollUpVerdicts on the tree, shows the attachment markers and reports errors. FinishDownload runs the same routine on the temporary file, then overwrites the instrument with the session's and rebuilds the display lines when the edition key differs. On the command side, ReadProjectFile returns nullopt for anything not read completely. So the verdict roll-up and the download fix-up live only in the window, and the three paths can drift apart.

I will put one shared opening step in core/app/open_project.h. It takes a context holding the code pages, the language names and the wrap width, and I build that context from the document. The verdict roll-up probably belongs in that shared step, so the window no longer calls it. I also split displaying from reading. A download can then produce its result directly and hand it to the same display routine, with no file error. Opening a file passes on the file's errorString when the file cannot be opened. The commands get a matching context, a printer for where reading stopped, and an exit status of 3 for a partly read project. The download test moves to the shared call. Tests should pin that a file ending in an error still opens in a command with exit status 3, and that a download keeps its session's identity.